CKKS bootstrapping cannot be used with the SEAL context. Every bootstrappable configuration requirement is reported as infeasible. Asking for the bootstrap chain indexes, or for the chain index after bootstrapping when no target is set, throws "SEAL bootstrapping is not available". Creating a bootstrap evaluator always fails.

SEAL contexts that declare the CKKS bootstrapping trait should support bootstrapping end to end, for the default range and when enough multiplication depth is left. Until then, circuits that need bootstrapping cannot be planned or run on the SEAL backend at all.

Today `SealCkksContext` treats bootstrapping as absent. After the early `return true` cases, `isConfigRequirementFeasible` returns false unconditionally. `getChainIndexAfterBootstrapping` works only when the config carries an explicit `targetChainIndex` and otherwise throws. `getBootstrapChainIndexes` asserts its preconditions and then throws. `createAbstractBootstrapEvaluator` checks the CKKS bootstrapping trait and throws either way. The bootstrap machinery exists under `math/bootstrap/seal`, so the work is to wire the context to it.

The key quantity is how many levels a bootstrap consumes, which depends on the config and the slot count. I'll take it from `BootstrapCore::getLevelCost` rather than hard-code a number here, so the context and the evaluator cannot disagree. Feasibility then has three conditions. First, the trait must be declared; the existing comment says this context does not declare it, so that comment probably needs revisiting once the trait can be set. Second, the range must be `BOOTSTRAP_RANGE_DEFAULT`, since other ranges are not handled. Third, the available depth minus the level cost must be at least the target. The target defaults to 1 when `targetChainIndex` is -1, so at least one usable level stays after bootstrapping. When no config is given, a default-constructed `BootstrapConfig` stands in.

`getBootstrapChainIndexes` sets the target to the requested multiplication depth minus the level cost and allows bootstrapping from chain index 0. With no explicit target, `getChainIndexAfterBootstrapping` falls back to the top chain index minus the level cost for the context's slot count. Evaluator creation simply constructs a `SealBootstrapEvaluator` from the context and config. I should confirm that the trait check dropped from this method is still enforced somewhere before an evaluator is built.

Tests should pin down several things. A requirement whose depth exactly equals level cost plus target is feasible, and one level less is not. A non-default range is rejected. A context without the trait still says no. The indexes returned by `getBootstrapChainIndexes` make the requirement feasible when fed back in. The chain index after bootstrapping matches the top index minus the cost. A created evaluator round-trips a ciphertext within tolerance.